The database client logs through two routes: the engine, persistence and connection layers use their own logging helper, while the rest uses the shared database log header, which has debug and warning lines but no error lines. Logging should be one route for every layer. Errors about lost or refused data must always reach the user, whatever the log setting.

The shared log header gates each line on the database's own log level before writing it through the SDK logger under "[Zirezize/Database]". It has debug and warning macros but nothing for errors. That gap is probably why the LevelDB engine, the persistence manager and the persistent connection include a separate logging header and call fdblog::error, fdblog::warning and fdblog::debug. I want one header for all layers, so I am adding an error macro next to FFLogWarn. It writes through ZIRLogError with no gate, because these lines report a cache that was moved aside, a dropped change or dropped server input, and a user has to be able to find them even with database logging switched off. The macro keeps the do/while(0) form so it behaves as one statement inside if/else.

Then I switch the other call sites to the shared macros, keeping their message codes as they are. I need to check whether anything else still includes the old header and whether it can be deleted. A test should show three things. An error line appears while debug logging is off. A debug line stays silent in that state. Both carry the service tag and their code.